Lowering min_sup can make the output explode, sometimes from thousands of patterns to millions with one step, and nothing warns a person before a run floods the disk. Users want a way to learn how many patterns a min_sup gives without writing them. They also want a warning when the output gets very large or the disk is nearly full. The help text should explain all this, and say that --max-patterns keeps the first N patterns found, not the best N.

Today the help text describes --max-patterns as "stop after N patterns" that still ends with its closing lines and status 0. It ends with --help and gives no warning about how the output grows as min_sup falls. parseCommandLine knows --line-flush, --progress and --max-patterns but has no option that counts without writing. I'm adding --count-only, which sets a new countOnly field in CommandLine. The driver then runs the full search through a sink that only counts and still tells the min_sup share. It writes just the closing lines with the total. This is more useful than telling people to try --max-patterns, because a capped run says nothing about the true total. I'm also making the --max-patterns text say that it keeps the first N found, not the best N. The help should also mention the extra line that says the run stopped there.

A closing paragraph in the help ties this together: try --count-only first. It also says a run warns on standard error once its output passes 1 GB, and again when the disk is nearly full. That watch lives elsewhere in the driver. Tests should pin down several things. The --count-only output must match the closing lines of a full run, for any thread count, with empty stderr. With --max-patterns it must also show the stopped-after line. Each warning must appear exactly once.